The setup end-to-end tests repeat the same long opening in two places. Both the test where "No to all" leaves existing files unchanged and the test where close requests wait until the install ends walk the wizard the same way. They go to the summary over an existing copy, untick the option that starts the program, press Install and wait for the first replacement question. That copy makes each test harder to read and means any change to the path has to be made twice. I want the shared steps written once, with both tests still checking exactly what they check today.

Both tests follow the same script. They call `GoToSummary(kFolder)` and find the `ExecOption` button on the wizard window. They assert that it is shown, click it and assert that it reads `BST_UNCHECKED`. Then they press `BtnInstall` and wait up to 20000 ms for a top-level `TConfirmForm` titled `ConfirmCaption`. Only after that do they differ: one takes a screenshot and answers the question, the other goes after the Exit button. The other e2e sources are already losing their private copies of `Close`, `Answer`, `RunMenuCommand`, `DialogShows` and `TabToTree` to a shared steps header. This file has the same kind of copy.

I'll write one free function in this file. It takes the `Wizard`, runs those steps and returns the question window's handle, or null when no question appeared. A shared header would be overkill here, because only these two setup tests use this path. The helper reads its texts from `wizard.Texts()`, so the callers don't need to pass anything extra.

The awkward part is gtest's assertions. `ASSERT_*` returns from the enclosing function, which only compiles when that function returns void, and this helper returns an `HWND`. So inside it the checks on the launch button become `EXPECT_TRUE` and `EXPECT_EQ`. A failure is still recorded, but the steps carry on instead of stopping at that line. If the button is missing, the click and the install go ahead anyway. The wait for the question probably then ends with null. Each caller keeps its `ASSERT_TRUE(confirm)` right after the call, so the test still stops before it touches a window that isn't there. I could have made the helper void with an out-parameter, or checked `HasFatalFailure` afterwards. Returning the handle and letting the caller assert on it reads better, and it keeps the fatal stop in the test body where the reader looks for it. The comment on the helper should say that it returns null when no question came.

Each test's own steps after the question stay as they are. Nothing new needs testing, since this only restructures the tests. The check that matters is that both tests still pass and still fail clearly when the launch option is missing or the question never appears.